Making the text of a recreate script gets very slow on large schemas. For each record it checks whether anything it uses was dropped earlier in the script, and it does that by rescanning every earlier record, so the cost grows with the square of the number of records. Scripts with many objects should come out in about linear time, and which records are written whole must stay exactly as it is today.

Today `Text` calls `UsesLater(i)` once per record whose `definition.whole` is non-empty. Each call with non-empty `uses` builds a `std::set` from that record's `definition.uses` and walks `records_[0..i)` looking for a name in it. Over the whole script that is quadratic, plus a set built per record. What the check really asks is whether some earlier record carries a name this record uses. That is true exactly when the first record with that name sits before `i`. So I can do one pass that records the first index of each name in an `unordered_map` keyed by `string_view`, using `emplace` so a repeated name keeps its earliest index. A second pass then looks up each use and compares the index with `i`. That gives the same answer as the old scan, duplicates included, in linear time. Keeping the per-index signature and caching the map inside it would need mutable state on a const method, so I'd rather return a `vector<bool>` for all records and have `Text` seed `whole` from it. The views point into `records_` names, which stay put during a const call.

The declaration in the header has to change to match, and `<set>` is no longer needed. A test should cover a use that appears before the record, one that appears after it, a name that occurs twice, a use of a name not in the script, and empty `uses`. It should check that the whole-versus-split output is unchanged in each case.